The test harness mis-builds expected values for wide decimal columns. When the whole part is too large for a 64-bit integer, it is quietly turned into something else, so correct readings of such values look like failures. Expected decimal text should keep the digits exactly as the fixture writes them, padded to the column's scale. Currency expectations should also come from exact text rather than JSON numbers, which can lose precision.

In `expected`, the decimal branch splits the fixture string at the dot and runs the whole part through `toLongLong` and `QString::number`. That re-formats the number, and it breaks once the whole part no longer fits in 64 bits: the conversion fails, gives 0, and the expected text becomes "decimal 0…" while the reader probably returns the real digits. The extra sign logic exists only because "-0" loses its minus in that round-trip. Rather than re-parse the whole part into a wider type, I want to take `parts[0]` as written and only pad the fractional part to `scale` with `leftJustified`, as the code does now. This means the fixtures must already be canonical: no leading zeros, and "-0.x" written that way, because nothing normalises them any more. Fixtures that rely on normalisation probably need a look and a fix.

Currency has the same issue in another form. A non-string value goes through `want.toInteger()`, and a JSON number is a double, so large amounts can lose precision before they reach the test. I want currency always read as text through `Decimal::fromText`, which means every currency value in the fixtures has to be a string. Tests should cover a decimal whose whole part is wider than 64 bits, a negative value whose whole part is zero, and a currency amount that cannot be held exactly as a double.